Two JIT test files each keep their own identical copies of the helper that sets the JIT policy for one test and restores it, and of the worker pool that holds jobs until told to run them. Keep one copy in the shared native test utilities so the two cannot drift apart when either is changed.

Right now this test file defines policy_scope, which exchanges lum_kernel_jit_policy and stores the old value back in its destructor. It also defines held_pool, which counts offered jobs, keeps them in a vector of std::function, and returns a lumk_jit_submit_fn that always accepts. A second test file carries word-for-word the same two structs in its anonymous namespace. I plan to move both into the ntest namespace of the shared test utility header. That header then needs <functional> and kernel/exec/settings.h, since lum_kernel_jit_policy is probably declared there. Each test file pulls the helpers in with using declarations at the top of its anonymous namespace, so the call sites do not change.

I am moving them rather than writing new helpers, because the bodies must stay identical: the restore-on-destruction behaviour and the offered counter are what the tests assert against. The header is included by both files, so the shared structs are defined in each translation unit. As long as they stay inline class definitions, that should be fine under the one-definition rule. No test behaviour should change, and both suites should still build and pass as before.